The TIFF header check judges only width, height, bits per sample and samples per pixel, and skips every other entry of the first directory. A reader loading that directory still keeps each entry's values in memory, so a small file can declare a tag with an enormous count and make the reader allocate far past our picture limit before any pixel is decoded. Such files should be refused as too large. A directory that repeats a tag should be refused as invalid. Callers should also learn how much memory the directory's values will take, so they can count it within their budget.

Today `judge_tiff_file` reads the first directory and walks its entries. For each one it takes the tag, type and count, then continues past anything other than 256, 257, 258 and 277. Only those four feed into `width`, `height`, `bits_max` and `samples`, which are then judged against the limit. The counts of all other entries are never looked at. A TIFF reader reads every entry's values when it opens the directory, so the one allocation that follows the file rather than the picture goes unchecked. A repeated tag is not caught either. It is ambiguous, and a reader may take either copy.

I want the bytes of every entry counted, not only the four I decode. I'm adding a small `value_bytes` table giving the stored size of each TIFF type, BYTE through IFD8. An unknown type gives 0, so it adds nothing and fails nothing. The four tags I care about still meet the `size == 0` check further down. I keep this table apart from `type_size`, because that one serves the decoding of those four tags and I don't want to change what it accepts. For each entry I first check `count > limit / each` so that `count * each` cannot overflow, and answer TooLarge if it trips. Then I add the product to a running total, keep the largest single entry, and fail as soon as the total exceeds `limit - largest_bytes`. The largest entry is counted twice on purpose. A reader probably holds a value both as read and as converted while it fills the field. Because `largest_bytes` never exceeds `limit` at that point, the subtraction cannot wrap.

Duplicate tags get a `std::bitset<65536>` indexed by tag. A repeat returns Invalid before its bytes are counted. The tag comes from a two-byte field, so it should always fit the set, though that is worth confirming where the entry is read.

The caller needs the directory's cost, because the picture file code now sends TIFFs to our own decoder, which holds itself to a budget. So `judge_tiff_file` gains an optional `directory_bytes` out-pointer. It is zeroed on entry, so every return before the loop has finished leaves 0. It is set to `values_bytes + largest_bytes` only once the loop has finished, before the width, height and sample checks. The declaration in the header has to change to match, and every call site needs a look. The old one in the picture file code is removed, and the TIFF decoder probably becomes the one that reads this figure.

Tests should pin down several cases. A directory with the same tag twice is Invalid. A single unrelated tag whose count times its type size is past the limit is TooLarge, and that must hold even when the multiplication would overflow 64 bits. Several tags, each under the limit but together (with the largest doubled) over it, are TooLarge. A well-formed file reports exactly the sum of its entries' bytes plus the largest once more. An unknown type contributes nothing, and a file refused early reports 0.